The document benchmark still builds a whole main-window state object just to produce one building's settlement document. It lists every building into that state, looks up the index of the wanted code by hand, and passes the same object to the page registry and to the document run. The benchmark should drive document generation the way the application now does: select a building by its code, hold only the settlement that was shown plus the document's own working context, and produce the run from those.

Today the benchmark's run function creates a data::MainState. It fills it with listBuildingsInto, sets BuildingIndex from BuildingCodes.indexOf(kBuilding), and calls showBuildingSettlement to check that the settlement is shown. It then hands that same state to PageRegistry and to DocumentRun. When the iteration is the no-slip variant, it also clears mainState.SlipTemplatePath. The other files moving with this one show that the pages and the document run no longer take MainState. PageContext takes a document::DocumentContext, and the settlement comes from showListedBuilding into a ShownSettlement. So this file will not compile until it follows.

I'll replace the state with a data::ShownSettlement filled by showListedBuilding(…, kBuilding, shown), and keep the same SkipWithError path when the result is not Shown. PageRegistry gets a fresh document::DocumentContext. For the no-slip iteration, the slip path that must be cleared now lives on shown.slipTemplatePath, so the reset moves there. DocumentRun now takes the context and a bool cancel flag by reference. I'll declare cancel false inside the timed region next to the run, then pass shown to run() together with the options. One question I could simply copy from SheetOffice: it passes document.settlement, so DocumentContext probably carries a ShownSettlement of its own. I'm keeping a separate local here, because run() receives the settlement explicitly.

There is nothing to assert beyond what the benchmark already checks. It still has to skip cleanly when the building is missing, and the no-slip variant still has to clear both the BOLETA field and the path before timing resumes.